The configuration layer now keeps the port number, the baud rate and the slot commands as named parts, not as one flat list of 81 strings matched to entries by position. Saving and loading also report failures instead of returning a bare flag or silently giving empty values. The configuration benchmark still uses the old interface and no longer builds. It should work with the new interface and keep measuring what it measures today: saving and loading big or odd files, peak memory, a normal save, single profile writes, and loading a saved file.

The benchmark treats the configuration as a fixed array of strings in the order of configurationEntries(). That covers filledValues counting non-empty entries, sampleValues filling every index with "A5 5A " plus the index, and the profile-write loops pairing entries[i] with values[i]. saveConfiguration returns a bool that the big-file case stores in saved. loadConfiguration returns the array directly, so a file it cannot read simply shows up as empty values. None of that exists any more. There is now a struct with portNumber, baudRate and per-slot commands, save returns a result with an error, and load returns a result that holds the parsed values.

Some parts of the benchmark really do need positional order, because they zip values against configurationEntries() for writeProfileValue. So I add a small inSaveOrder helper that puts the port number first, then the baud rate, then the commands, which matches the save order the header documents. For sampleValues I fill the named fields directly and give each slot a text built from its slot number. This keeps every value non-empty and distinct enough for the benchmark's purpose. I could have gone through the slots by position instead, but filling by slot is the pattern the rest of the code now follows. The tests use the same pattern, so the two stay alike.

For loading I add a loaded(file) helper that returns the parsed values when the load succeeds and an empty configuration otherwise. That keeps the old behaviour for the random-bytes case. Fifty MiB of noise may well fail or come back unrecognised, and the benchmark must still report a found count rather than stop. The long-values case takes the longest string from inSaveOrder(loaded(file)), which keeps the max_element search over a flat sequence.

Save results are probably nodiscard now. Where the old code ignored the bool, I cast the call to void so that ignoring it is deliberate and not a warning. This applies to the initial save, the rounds that change portNumber, each writeProfileValue, and the timed load. In the big-file case I use the result's ok() to fill saved, so the printed outcome means what it meant before. The changing round edits portNumber, which used to be index 0, so each save still really changes the file.

One edge case is worth checking. inSaveOrder is only right if iterating SlotTexts follows table order, and configurationEntries() lists the slots in table order after the two serial entries. The header states the second half, but I still need to confirm how SlotTexts iterates. If the order differed, the single-write loop would put texts under the wrong keys. It would still time correctly, but it would be misleading. The printed labels still say 81 entries. kConfigurationEntryCount is now 2 + kSlotCount, so I leave the text alone as long as that count still comes to 81.

This program is a benchmark and checks nothing. The test file is where the new shape gets pinned down, and it carries its own copies of inSaveOrder and loaded plus an entry() lookup by section and key. What matters here is that it compiles against the new header, that the big-file cases still report a save result and a plausible peak memory, and that the random-bytes load still finishes and prints a found count. That keeps the timings comparable with earlier runs.